Every invoice export re-reads the settings INI file and then resolves the same header and line field mappings again, even when the file has not changed. That costs time on each export. Callers need a way to tell whether two INI snapshots hold the same bytes, so work derived from identical settings can be reused rather than redone.

Today each IniFile reads its file into content_, and Parse fills an unordered_map keyed by the upper-cased section, a NUL and the upper-cased key. Every construction parses again, and an IniFile gives no cheap way to tell whether its content matches another snapshot's. The export driver builds a SettingsFile per export and re-resolves all field mappings in AppendInvoice. I want reads to come from a parsed snapshot held through a shared_ptr<const Parsed>, which ParsedFor returns. The intent is that objects with the same bytes share one parse, probably through a cache in the implementation. Then ContentId can be the parse's own id, so equal ids mean equal bytes. That is cheaper than comparing or hashing the content on every check.

I could keep the map and only add a hash of the content, but a hash does not rule out collisions. A shared parse gives both reuse and an exact identity. Lookups move behind Find, with a flat entry vector and an open-addressing index. Entries keep file order, and the first section and first key of a given name win. The header now needs memory, vector and cstdint, and no longer needs unordered_map. WriteString must switch to a new snapshot, so the id changes after a write.

SettingsFile forwards ContentId, and the driver caches its mappings on it. Tests should pin down three things: two files with identical bytes report the same id, different bytes report different ids, and a write changes the id.